When the daemon stops, it must write any change to ip.db that is still held back. There is a test for a change held by the write pace, but none for a change held by the back-off after a failed write once the store works again. In that case the stop must still make its last try, whatever the back-off says. The newest value must reach ip.db, and no "flash: not written" message may be logged. Otherwise a brief flash fault could cost the last state at shutdown.

Today TheStopWritesAChangeThePaceHolds sets up a FlashClock and a FlashBackOff(10000, 10000). It sets info-pool item 3 to 1 and hands it with changes_now(), which writes that value. It then sets the item to 2, which the pace holds. The test checks that ip.db still holds record 1, calls flash_writers_stop(5000), and then expects record 2. That covers only one kind of hold. The other kind comes from the back-off after a failed write: the writer is told to wait before it tries again, even though the store has healed. If the stop respects that back-off, the last value is lost. The stop's try should be the last one, so it must ignore the back-off.

I'll turn the test into a loop over two cases under SCOPED_TRACE, rather than write a second test, because the setup and the final checks are the same. Each case calls restart() and log.clear() so state from the first case does not leak into the second. In the failed case, I advance the clock by 10000 ms so the pace lets a change through at once. I then set persist_fault::fail_write, set the value to 2, and hand it; the writer's try fails. I clear the fault, so the store is healed but the back-off is now running.

Both cases then set the value to 3 and hand it. I don't assert the return of that last changes_now(), since it probably need not be 0 while a retry is pending. Using 3 rather than 2 proves that the stop writes the newest value, not the failed one. Before the stop, ip.db must still hold 1; after it, 3. The log must contain no "flash: not written". If the stop path honours the back-off today, it will need a look to make this pass.